The tar test archives carry an MP3 member with only a plain tag, so nothing checks how a tagged MP3 inside a tar member is reported once ID3v2 frame contents and embedded pictures are decoded. I want the song.mp3 member in the GNU archive, and in the other-format archives, to carry an ID3v2.4 tag with a small JPEG front cover. The tar tests should then confirm that the picture is walked at the right depth inside the member, and that every later member still sits at the right offset. This guards the nesting and offset bookkeeping against regressions.

Today the GNU tar test builds an outline of the report. It keeps every non-empty line that does not start with a tab as an archive-level line. It also keeps selected member lines that start with one tab: the file start and end lines, padding, stored size and size. The expected members are song.mp3 at 4096 bytes, then tone.flac at 4608, tone.wma at 6656, photo.jpg at 24064, notes.txt at 25600 and inner.tar at 26624, with null blocks from 37376 up to 40960. The OtherFormats test also expects "Size: 4096" for song.mp3 in each archive.

The MP3 reporting now prints decoded frame text instead of frame lengths, and an attached picture is walked as an image of its own. The tar fixtures should exercise that path, so I am regenerating song.mp3 with an ID3v2.4 tag that holds a JPEG front cover. The member becomes 1561 bytes. With a 512-byte header and the data rounded up to whole blocks, it ends at 2560. Every later member moves back by the same 2048 bytes: tone.flac 2560, tone.wma 4608, photo.jpg 22016, notes.txt 23552, inner.tar 24576, null blocks from 35328. The archive end stays at 40960. The file length line inside the MP3 member becomes 1561bytes, and OtherFormats expects "Size: 1561" for every format, since all those fixtures carry the same song.

The outline filter needs one adjustment. With frame contents decoded, the MP3 part of the report can probably produce lines that begin with a space rather than a tab, for example continuation text from a frame. Those are not archive-level lines, yet the current test counts any line not led by a tab. I will exclude lines whose first character is a space as well, so the outline stays limited to archive structure. I prefer that to widening the expected list, because picture and frame detail are not what this test is about.

Rather than spell out the whole decoded tag, I will add one substring check that pins the nesting. The picture's content line stands three tabs deep, and the JPEG walk that follows stands two tabs deep inside the member: "JPEG content, Length: 286", then "JPEG file start", then "Offset 0, JPEG marker: 0xffd8". That catches both a lost indent level and a picture walked from the wrong place. The nested inner.tar checks keep their expected offsets, because inner.tar itself is unchanged.

Elsewhere, the tar walker has a correction that subtracts bytes an ID3v2 walker read past the member's data, blamed on unsynchronisation, from the padding it dumps. With the tag decoded in place, that over-read probably no longer happens. I will drop the correction and dump exactly the stored size minus the data size. That needs a check that the consumed count really stays within the data for the new fixture. I also want long_name to return early on an empty body rather than take a pointer into an empty vector. The unit tests in the other tar test file will assert on substrings, so small wording changes in the raw header fields do not break whole-report comparisons. The MP3 file tests move from byte lengths to the decoded text.

The tests should pin the new member size and the shifted offsets. The null-block range must still end at 40960. The outline must ignore space-led lines. The cover art's JPEG walk must appear exactly one level below the member's own lines.